When `vorlan-run --plots` processes an uplift run, it writes a picture titled "Ultimate Tip Resistance vs Depth" from the plot data's tip column. Under uplift that column holds the shaft's self-weight. The same curve is also drawn as "Self-Weight". A reader takes the tip picture for a base resistance that uplift does not have. Uplift runs should show the self-weight exactly once, and no picture should be named or captioned as tip resistance.

Today `resultPictures` builds one fixed list. It always includes `pltTip` as "tip-resistance-ultimate" and then picks between "self-weight" and the reduced tip picture for `FSpltTip`, based on `uplift`. So for an uplift run the self-weight curve comes out twice: once correctly named, and once under a tip-resistance title. The fix is to leave out the ultimate tip picture when `uplift` is set. I considered renaming it to another self-weight picture instead, but that would still draw the curve twice, so dropping it is cleaner. To keep the order unchanged for non-uplift runs, I start the list with skin friction, push the tip picture only when not uplifting, and then append the rest of the existing entries.

The test runs the uplift fixture through the runner in a scratch folder with `--plots pics`. It checks that exactly one "-self-weight.png" file exists, that no file name contains "tip-resistance", and that the total count is 11 pictures, one fewer than before. It needs `<algorithm>` for `std::count`. The picture count for non-uplift runs stays the same.